The English sentence ender slows to a crawl when its buffer holds a long run of white tokens. It rescans from the start of the buffer for every position it checks. Those checks should cost about the same however much leading white there is, and the sentence splits must stay exactly as they are now.

Right now HaveSentence(i) loops k from 0 to i and calls IsBlankAt each time. FirstNonWhiteInSentence tests position 0 and then calls FollowingWord(0, j). Both start over on every call, so a buffer that begins with many blanks costs quadratic work across positions. PreceedingWord walks back to 0 as well. I plan to cache what these forward walks learn in a small per-buffer record: how many leading positions are blank, whether a non-blank one has been found, and the first word's position or its absence. HaveSentence then only advances the count, and PreceedingWord can bail out early through HaveSentence(i - 1).

The risk is a stale cache. Every place that mutates fSentenceTokens must clear it: SetUpstreamProducer, InsertNewToken, ReleaseSentenceTokens, and Retype too. Retyping an end mark probably changes where the walk to the first word stops. I still need to check whether any other code writes to the buffer. Tests should pin down splits that run through these paths, such as "Whereas a;\nb", "a;\nb", a long line followed by "1. First", and "%CONT%" between sentences. They should also cover running with no quote closer.